On GTK, a text field's accessible text mirror doesn't lay its text out the way the window draws it. When a screen reader asks where a character is, or a magnifier follows the caret, the positions come from the mirror's own default font, margins and alignment. They don't match the screen. This is worst for a centred field such as the document title. The mirror should take on the window's typeface and size at the window's scale, start from the same origin, and use the same alignment. Then a character reported on the accessibility bus lies over the ink the window actually draws.

Today each text node on the stage gets a proxy whose widget is a GtkTextView mirror. followText keeps the mirror's contents and caret in step with the view, and followDocument handles TextView documents. Nothing ever tells the mirror how the text looks. It keeps GTK's theme font, zero margins and left justification. Whatever character extents AT-SPI reports for it therefore follow GTK's default layout, not ours. A centred title in a wide field is the clearest case: the bus puts its first letter at the left edge while the window draws it in the middle.

The text-input geometry layer probably already knows where a view places its text. textinput::placementFor gives a placement with a font, an origin and options carrying width and alignment. I plan to call it from the same place followText is called while building the tree, in a new placeMirrorText. If there is no placement, I leave the mirror alone. The scale comes from mapping a 1000-point square through onStage, which converts window points into the stage's pixels the same way proxy frames are placed.

From the placement I resolve the face with resolveFace to get family, weight and italic. The size is the point size times the scale, falling back to 12 when the point size isn't positive. Left and top margins are the origin's offset from the view's bounds, clamped at zero and scaled. The right margin is whatever remains of the bounds after the origin and the placement's width. When the options give no width, I use the rest of the bounds from the origin. Alignment Center and Right map to the matching GtkJustification, and anything else stays left.

For the font I see two routes. One is Pango attributes on the buffer, but those get disturbed whenever the text is replaced during syncing. The other is a CSS provider on the mirror's style context, which survives text changes. I'll use a per-proxy GtkCssProvider at APPLICATION+1 priority, created once and reloaded when needed. gtk_style_context_add_provider is deprecated in GTK 4.10, so the call sits between the deprecation-ignore macros. The CSS goes through a fixed 512-byte snprintf buffer. A very long family name would be truncated, which I accept. Because the view is walked on every tree update, I keep the last style string on the proxy: the CSS plus margins and justification. When nothing has changed I return early, so GTK isn't forced to re-layout each time.

One limit remains. In a scrolled document only the first lines keep their places, since GTK 4.8 gives no way to set the mirror's scroll offset. I'll say so in a comment rather than try to work around it. Margins are rounded to whole pixels, and the mirror's CSS selector assumes the mirror carries a class the stylesheet can match, so that needs a look.

The test reads the bus from outside. The reader script has to print each text node's box and first-character rectangle, and the test harness parses those two extra fields. Using the document title field, the test turns the first character's bus offset back into window points, using the ratio of the node's box to the field's frame. It then captures the window and scans the field for the first dark pixel column. The two positions should agree within a small tolerance, which shows that centring and scale both carry over.